In edit mode, a placed control on a scheme window cannot be dragged to a new spot with the mouse. The window also gets no word when such a move ends. Right-click popups on controls open in the wrong place, because the click point is in control-local coordinates. Controls should be movable by dragging, the window should learn when a drop happens, and popups should open under the cursor.

Today the handler interface offers componentContextPopup with a point, and the factory passes on the ContextPopup position untouched. That position is local to the control, but the window's popup code needs a screen point to show a menu. TControl handles press, move and release, yet it only emits MouseDown, MouseMove and Click, so an automatic dock drag never moves the widget and ends in silence.

I will make TControl move itself once a left-button press has gone past the drag distance, but only when the control is set to dkDock with dmAutomatic. On release after a drag it emits a new EndDock signal, and when a drag happened it does not also emit Click. The handler interface gets a componentEndDock hook whose default does nothing, so existing handlers still compile. The factory maps the popup point to global before calling the handler, and I will comment the parameter as a screen point. Tests should check three things: a press with a tiny motion still clicks, a real drag emits EndDock and no Click, and the popup point equals the result of mapToGlobal.